The accountant CSV export carries the year's totals and the mileage allowance, but nothing that ties the file to the journal of entries kept for that year. An accountant who receives the file cannot later check that it matches an untampered journal. When a journal exists, the export should end with a row giving the journal's fingerprint, the number of entries typed ("1 saisie", "0 saisie", "1 284 saisies"), and the date. When there is no journal, the export should stay exactly as it is today.

Today accountantCsvRows builds the rows from the form and the Allowance: the accounting year (it throws an Error when the year cannot be read), the annual block, and a final "Indemnités kilométriques (€)" row when the allowance has cents. accountantCsv prefixes the UTF-8 BOM, joins fields with ";", and ends each row with CRLF. writeAccountantCsv writes the result atomically. None of these functions knows about the journal.

I'll pass a std::optional<JournalWitness> through all three functions so the caller decides whether a journal backs the export. The witness carries the fingerprint, the typed count and a preformatted date string. The CSV code formats nothing except the count. When the witness is present, I append an empty row as a separator and then a final row holding "Empreinte du journal", the fingerprint, typedCount(journal->typed) and journal->when. Appending it last, rather than putting it near the header, lets a reader find it as the file's last line and leaves every existing row's position unchanged. An empty optional produces exactly today's rows.

typedCount has to group thousands with a space and use the singular for 0 and 1. I need to check that it exists, or write it. Every caller of writeAccountantCsv, probably the GUI and the command-line tool, must now pass a witness or std::nullopt. The test should read back the last row for 1284, 1 and 0 typed entries, and confirm that no such row appears without a journal.